When the requested frame gap is below the timing floor, the frames view always blames the USB adapter's latency timer and suggests a `sudo tee /sys/bus/usb-serial/devices/.../latency_timer` command. For a network port such as an rfc2217:// address, that advice is wrong: there is no such sysfs file, and the floor is a setting of the port itself. The hint for network ports should still warn that frames closer than the floor may run together, but it should not point at a latency timer or offer a command.

Today ShowFraming builds a single message whenever the wanted gap falls below info.Floor. It formats both values in milliseconds and says the adapter's latency timer is to blame. It then resolves the device path through QFileInfo::canonicalFilePath, so a /dev/serial/by-id link maps to the real tty name, and appends an echo command that targets that tty's latency_timer. For a device string like "rfc2217://bench:4000", that path resolution yields nonsense, and the advice itself does not apply. With a network port, the floor is the port's own setting, and nothing on this machine lowers it.

I'll branch on whether the device is a network port, using IsNetworkPortName from netport/netaddress.h. It takes a std::string, so I convert the QString. That is better than testing for "://" or a scheme prefix here, because the netport code probably already knows every scheme it accepts. In the network branch, the text keeps the same gap and floor numbers but says the gap is below the floor set for this network port, and it offers no command. The serial branch keeps its current wording and sysfs command unchanged, with only rewrapping. The ms formatting stays shared by both branches.

The existing test covers a by-id link resolving to ttyUSB7. I'll extend it: calling ShowFraming with an rfc2217 address must produce a hint without "latency_timer". The test then continues as before, checking that lowering the floor to 1 ms clears the hint on the serial device.